The LoadModule test tool only builds with toolchains that support a wide-character `wmain` entry point. It also assumes that `wchar_t` is a 16-bit unit, which fails on compilers where it is 32 bits. The tool should build with a standard `main` under any toolchain that targets Windows. It should still pass the module ID to the binary interface as UTF-16, and it should reject IDs it cannot represent.

Right now the tool enters through `wmain`, loads the library with `LoadLibraryW`, and builds the UTF-16 `std::u16string` ID by reinterpreting `argv[2]` as `char16_t*`. That cast is only valid where `wchar_t` is 16 bits. `wmain` itself is a nonstandard entry point that some toolchains, probably MinGW-style ones without special flags, don't accept. I'll switch to a plain `main(int, char**)` and `LoadLibraryA`, updating the failure message to name `LoadLibraryA`. The path then goes through the ANSI code page, which limits non-ASCII library paths, but that is acceptable for a test tool.

For the ID I won't pull in a narrow-to-UTF-16 conversion such as `MultiByteToWideChar`. Module IDs are ASCII, so I widen each byte into `char16_t`. Any byte above 0x7f gets a clear message and exit status 2, the same status as the usage error. An empty ID still yields an empty string, as before. Build scripts that enable `wmain` (for example a `-municode` flag) probably need a look. A test should check that an ASCII ID still reaches the factory unchanged and that a non-ASCII byte exits with 2.